The tray menu's "Notes & Reminders..." item is always disabled, so there is no way to open the window that lists every note and template. Choosing it should open that window, or bring it forward if it is already open, so users can manage their notes from one place.

Right now BuildMenus adds "Notes && Reminders..." to popupMenu1_ and sets it disabled, because the window it should open did not exist. That window now exists as TFrmMaintainNotes, and the controller gains NotesReminders1Click. The item should be enabled and connected to that slot, the same way "Hide All Notes" is connected to HideAllNotes1Click. I could have enabled the action and built the window inline in a lambda. A named slot is better because a second start or the command line will also need to bring the window forward, and a slot gives them one entry point.

The slot does the real work. It keeps a single instance in a QPointer that is deleted on close. It shows a warning if construction throws a VEdeveZuzaz. It is application-modal without a nested event loop, so a repeated request only raises the open window. The controller also needs the MaintainNotesHost overrides: CopyNoteToTrashFrom, ShowNoteOfRecord, DataFolder and TzDefaults. Tests should trigger the menu item, check that MaintainNotes() returns a visible window, and check that a second trigger reuses the same window.